Request paths that contain "." or ".." segments are split literally today, so "/a/../b" yields the segments "a", "..", "b" and does not resolve to "b" as a URL would. Literal dot steps should resolve the way URLs do. An encoded dot ("%2E") has to stay ordinary segment text.

Right now splitTarget drops the query and the "#" part and strips one leading slash. It then splits on "/" and decodes each piece with decodeSegment, and it never treats "." or "..". I want the resolution to happen on the raw bytes, before decoding. That way only a dot written as such is a step, while "%2E%2E" decodes to the text ".." and stays a segment. Resolving after decoding would merge those two cases. I am moving the split-and-resolve work into its own function that returns the undecoded segments, probably so the routing code can use the raw form too. splitTarget then becomes a thin decode-once loop over it.

For edge cases, ".." at the root has nothing to remove and is dropped. A path ending in "." or ".." ends in a folder, so I add an empty last segment: "/a/b/.." gives "a" and "". The header comments need rewriting to match. The client-side encoder probably has to escape whole-segment "." and "..", as well as "/", "?" and "#", so its values survive. Tests should cover dot steps, ".." above the root, a trailing step, encoded dots kept as text, and "%2541" decoding only once to "%41".